In the entry list panels, a column the user has dragged wider snaps back to its fitted width after editing an entry and the refresh that follows. A widened column should keep the user's width. Columns should still grow when their text needs more room.

Today FitColumns sets every column from scratch on each refresh. For each column it takes the larger of DesignedWidth and its own measurement of the header and the cells. It never looks at the width the column already has, so a section the user resized through the header is overwritten after any edit. The measurement is also done by hand with horizontalAdvance plus margins. That can fall short of what the list's own size hints ask when a text's width is a fractional number of pixels. I want fitting to only widen. The new width should be the larger of the current width and the fitted one. SetUpList should then give each column its designed width once at the start, instead of only the first two. The header margin term stays, because Qt elides some labels at widths above the header's size hint.

The per-text width cache is no longer what I need. I'll keep, per column, the set of cell texts it was measured with and the resulting hint. A column is measured again only when it holds an unseen text. The whole cache resets when the font or the column count changes. The header's comment and the panel walker's column check should follow the size hints too.

The test widens section 2 to 300, edits the selected event, and presses OK. It then checks the widths are 25, 25, 300, 95 and 95, so the user's 300 survives the edit and the refresh after it.